When a document with page-number or page-count fields is converted to Word, those fields come out without the values the office shows for them. The converted Word document should carry the same page numbers and page counts the office's own conversion produces. Otherwise users get a misleading copy.

OfficeDocument::Load brings a document into the office without a view, so the document is never laid out. Fields like PAGE and NUMPAGES only get their values from a layout, which means the Word copy is written without them. A layout for every document would cost time on every conversion. So I mean to lay out only documents that actually hold such fields. That gives the Word file what the office shows, and documents without them still load as they do now. Load also gains an optional `shownAs` name, so failures still name the file the user chose even when the office loads a different file. sourcePath() will return that name.

The test copies page-number.odt to a file named pages.wpd and converts it to pages.doc. It asserts that the conversion doesn't fail and that the simplified Word text contains "This is page PAGE 2 of NUMPAGES 2". That pins down that the field values come through, not just the field codes. I put it in its own anonymous namespace beside the delay-code test, reusing path, DataPath, SharedServer, Convert and WordText.